Extracting declarations and callables is currently tied to the module graph. Each extractor receives a module together with raw pointers into its file's syntax tree, and it builds full item keys from the module key. As a result, extraction cannot run until every root has been walked, and the graph holds tree pointers that are only valid while the parsed files are alive. I want each file's modules to be extracted on their own, independent of where the module sits in the graph. The graph should only say which of a file's extracted modules belongs to each module key.

Right now `ModuleWalker::insert` takes the `OutlineModule` itself. Besides recording the `Module`, it stores a `ModuleSyntax` in `result_.trees`, which is the file's `rust::File` pointer plus the module's item nodes. `module_views` then pairs each module with that syntax so that `ModuleDeclarations` and `ModuleCallables` can walk the items. Both classes prefix every symbol with `module.key`, and that prefix is the only reason they need the graph at all. Everything else they use is the file, the path, the text and the items, and those belong to the file, except the facts that `ModuleCallables` reads.

So the extractors should produce keys relative to the module, such as "::name", and be driven per file over each outline module. They end up in the file's facts at the same index as the outline module. The graph then only needs key → outline index. I will make `insert` take the index and look the outline up in `parsed_`, which keeps the `imports_failure` check and the "ambiguous authored module" failure unchanged.

A new `module_extracts` replaces `module_views`. It resolves each key to a pointer into `parsed.at(module.path).facts.modules`. It needs a mutable `Parsed` because the consumers probably take ownership of the steps. I considered keeping the view vector and just swapping the payload, but a map keyed like `graph.modules` is what the later prefixing step wants. Because both maps share key order, `emplace_hint` at the end keeps insertion linear.

The edge cases are a module key with no outline entry, which stays an `internal_error` with a reworded message, and an index out of range, which `.at()` catches. Several inline modules in one file must map to distinct indices. The header comment and the header's includes need updating too, and callers of `module_views` still need a look. Tests should check that each key maps to the extract of its own module, including nested inline modules in the same file. They should also check that final symbols still come out as module key plus the relative part, and that import failures and ambiguous modules still fail.